On unit 6, the per-pair rows and the machine rows print their first value one character narrower than the others. That was done to keep the line within 80 columns. The cost is that a long run's work, such as 100797.5 W*s, no longer fits the first field and the row is garbled. Every value in these rows should get the same eight-column field. The row grows to 81 characters, counting the carriage-control blank.

Today `pair_block` and `machine_line6` write the short-form unit-6 row as a leading blank followed by ten F fields. The field width is 7 when k == 0 and 8 otherwise. A comment explains this as keeping unit 6 to 80 columns. A value like 100797.5 needs eight characters with one decimal, so it overflows the seven-wide first field. That is exactly the case a long run produces in A1 and A12. Trimming a decimal or switching that field to E format would just move the problem and break the pattern of the other columns. So I'm dropping the special width and using 8 for every field. The decimals stay the same: two for ETA in the last field of the first pair line, and `last_d` in the machine row. The long form at E13.6 is untouched, and the stale 80-column comment goes.

The test should set IPRNT2 so that both the pair block and the machine rows are printed. It should put 100797.5 into `pair[0][A]` and `A12`, then find the value line under the "A1, QNUZD1," header and the one under "A12, QZU12,". For each, it checks that the line is 81 characters long and starts with " 100797.5     0.0". It also checks that exactly two such rows appear.